In the test loopback server's script steps, the step kind that aborts the connection with a reset is called Close, while the factory that builds it is called Reset. Readers expect Close to mean an orderly end. The kind should be named for what it actually does, so scripts and server code read consistently.

Step::Reset() builds a step of Kind::Close. The comment above the factory says it closes at once with a reset instead of an orderly end. In the server's Serve loop, the matching case sets SO_LINGER to {1, 0} and returns, which aborts the connection. So "Close" misdescribes it and invites someone to add a real graceful close under a clashing name. I am renaming the enumerator to Reset so that it matches the factory and the behaviour. The alternative, renaming the factory to Close, would spread the wrong meaning to the call sites instead.

The rename has to reach every switch over Step::Kind. The server's case label is one of them. Other spots that name Kind::Close probably exist and need a look, or the build will break. Behaviour does not change, so existing tests that use Step::Reset() should pass unchanged. One of them should still confirm that the client sees a reset and not a clean end of stream.